Pressing Exit while the installer works does not stop the install part way. It can keep running through its later steps and the payload extraction. Exit should be honoured between the install steps and during unpacking. The private payload folder should be cleaned up and nothing further done.

Today InstallObserver only hears StepDone after each of the six steps of InstallPrograms. It has no way to ask whether to stop. ExtractArchive runs until the archive ends or a member fails to extract, whatever the user presses. So an Exit pressed during the work cannot take effect until the whole install finishes or fails, and the later steps, up to the registry entries, still run. Rather than add a separate cancel flag to InstallPrograms, I'll make InstallObserver derive from the StopQuestion interface in payload.h. The dialog that already observes the steps can then answer StopRequested. The same object can go straight to ExtractArchive, which asks it for every block the library writes.

The header comment needs to say that a stop request also makes InstallPrograms return false, nothing after that step is done, and the private payload folder is removed. The implementation must check the observer between steps and pass it into extraction. It must clean up on that path too. Tests should exit after each step position and check that the worker thread ends. No temp folders may be left. Only the last step has written the registry.